Several OOXML writers each keep their own small helpers for writing one-element XML: an empty element with a few attributes, an element holding only text, and a `w:val`-style element. Each writer defines these separately in an anonymous namespace. The XML writer should offer these common shapes itself, so the writers share one tested behaviour and stop duplicating it.

Today the PPTX writer has `element` and `textElement` helpers, and the DOCX writer has `valElement` and `textElement`. Each one wraps `writeStartElementWithNamespace`, then an attribute or `writeCharacters`, then `writeEndElement`. The DOCX `valElement` hard-codes the W namespace. The PPTX `element` takes attribute values as `std::string`. The same relationship-type base string is also duplicated, and it appears to be moving to `KXOpenXMLNameSpace::relationshipType`. I will give `XMLFileWriter` three public methods.
- The attribute method takes an initializer_list of string_view pairs and writes the attributes unqualified, in the order given.
- The text method writes characters between the tags.
- The val method puts `val` in the element's own namespace, so it is no longer tied to W.

Each method still closes with `writeEndElement`, so self-closing behaviour follows `automaticEmptyElements` as before. An empty URI means no namespace.

Call sites passing temporaries as attribute values need care, since they would now be string_views into those temporaries. They are probably fine, because the list lives for the whole call, but this is worth checking. Tests should pin down the following:
- attributes are written in order, with `&` escaped
- an element with no attributes and no namespace comes out as `<br/>`
- text is escaped, e.g. `<`
- empty text still produces an end tag, because writing characters ends the empty state
- the val element is prefixed under W and unprefixed with no namespace